When an option like --edition, --width, --height or --converted-height is given twice, banner-convert quietly uses one of the values. The same goes for --help and --version. Any repeated option should be refused as a usage error that names the option, even when both values match, so a typo can't pick a value the user didn't mean.

Today run() sets up the parser with edition, width, height and converted, parses, and then reads values through the parser. When an option is given twice, the parser keeps both and the tool silently uses one of them. Single-dash spellings such as -edition count as the same option, and so do -h and --help, so a check on raw argument strings would miss cases. I want to ask the parser per option. I'll keep the option list in one place, pass it to setUpToolParser, and hand it to a shared repeatedOption helper. The helper returns the repeated option's long name, and repeatedOptionMessage builds the text, so searchbox-compose can reuse both. The check runs after a successful parse and before --help is honoured, so "-h --help" is refused too.

The test should send each repeated form to convert with some stdin and pin exit code 2, empty stdout, and stderr equal to "banner-convert: --X is given more than once", a blank line, then the full help text. The cases should include equal values, the single-dash alias, and the help and version pairs.